Palette extraction has no test for how a grey in the picture is ranked once its saturation is raised to 0.15. Such a grey should be ranked by how often its raised colour appears in the picture, not by its own count. Otherwise a large grey area could outrank more frequent colours, or push out the real colour it now looks like. This ordering needs to be pinned down.

When findColorsOfImage picks colours, a grey is probably raised to a minimum saturation of 0.15 before it enters the palette. The question is which count it carries into the ranking. If it keeps its own pixel count, a grey that is common in the picture leads the list, even though what ends up in the palette is a colour the eye sees elsewhere. I want the grey looked up under its raised colour. Grey (200, 200, 200) raised looks like (200, 170, 170), but the raise lands between 8-bit values. No colour with saturation below 0.15 raises exactly onto another 8-bit colour, so the lookup finds 0 and not the grey's own 10. Then the grey sorts after the other colours and is dropped as too close to the pink that is already kept.

The test builds an 18-by-1 image with 10 grey pixels, 3 pixels of (200, 170, 170) and 5 pure blue pixels. It asks for 5 colours and expects exactly 2 back. Blue comes first with its exact RGBA, and the pink comes second with each channel within 1e-3 of 200, 170 and 170 on the 0–255 scale. That tolerance lets the comparison pass despite floating-point rounding while still proving the kept colour is the real pink and not the raised grey. The ranking code itself still needs a look to confirm the lookup uses the raised colour.